The exit screen tells users to report problems by opening an issue with the project, but the README is what says where reports go and what they should contain. The screen's wording should send people to the README for both, and still say the README explains building, running and testing.

Today `exitScreen` prints three lines under the "free to use" line. They tell the user to open an issue with the project "as described in the README.md". That names a reporting channel directly. I want the screen to defer to the README for where to send questions and problem reports and what to include in them, so the README is the one place that decides. I am keeping the mention that the README also covers building, running and testing, since that pointer is still useful.

This is text only. I am keeping it to three `printLine` calls, each starting with a space like the other lines on the screen, so the layout, the blank lines and the "PRESS 'E'..." prompt stay where they are. Each line has to fit the console's fixed width. `Surface::kWidth` probably sets that, and I still need to check it against the longest new line. If there is a test or golden snapshot of the exit screen text, it needs updating to the new wording. The README itself probably needs a look too, to make sure it really says where to send reports and what to include.